When the app lists an FTDI device whose names it cannot read, the dongle list always says "No access to this FTDI device: see README, udev". That is Linux advice. On Windows the usual cause is that another program holds the device, so the hint points Windows users at the wrong fix. The hint should name the likely cause on each system, and the window test should check it.

Today the no-access test in the window fixture compares the dongle list's current text against a literal string that carries the udev hint. The same wording sits in the shared NoAccessText constant, which I am making platform-dependent. Under _WIN32 it says another program is using the device, and elsewhere it keeps the README and udev text. The literal in the test would then fail on Windows. So the test should compare against QString::fromLatin1(NoAccessText) and not repeat the wording. That way it follows the constant wherever the text changes.

Comparing against the constant alone proves nothing about what the constant says, though. A Windows build that still mentioned udev would pass. So I add platform checks at the start of the test. On Windows the text must not contain "udev" and must contain "another program". On other systems it must still contain "udev". The rest of the test stays as it is for both adapters, mnDMXOpen and mnDMXPro. There is one row, its second column is empty, and pressing Open Port opens nothing. The fixture's comment should also say the hint names the cause for each system.